Several lines in the lockdown client, mostly the error returns that build unexpected-response messages, run past the project's column limit. The same problem shows up in the usbmuxd connection code and the lockdown and service-connect tests. Reflow these spots so the code fits the configured line length and passes the formatter check. Behaviour, error text and test expectations must stay exactly the same.

In get_value, start_session and start_service, several failure paths return unexpected(MobrixError::unexpected_response("...")) on a single line. Because the message strings are long ("missing EnableSessionSSL in StartSession response", "Port is not an unsigned integer in StartService response", and similar), these lines go well past the width the rest of the file keeps to. This is purely layout: the checks themselves stay as they are. The port is still masked with 0xFFFF, and the missing-ssl and false-ssl branches stay separate. I'll wrap them the way the formatter would. A single-statement if gets its co_return on the next line. A long call breaks after the opening parenthesis with a four-space continuation indent. The StartService one breaks inside unexpected_response's argument list, because that is where it fits. I won't shorten the messages, because the tests compare the exact debug text, for example UnexpectedResponse("EnableSessionSSL is false in StartSession response").

The other files with the same problem get the same treatment: the one-line helpers keys_of and lockdown_requests, the packed case tables, the refused lambda and the default case in connect_to_device, and the inline for/if loops in the close-wait predicates. Nothing there should change meaning either. The test that matters is the existing suite passing unchanged, with the error strings asserted byte for byte. A formatter dry run should also report no remaining diffs in these files.